The client caps the text it logs from a tunnel server, but the cap does not hold for every input. When the bytes are not valid UTF-8, a long run of bytes in the continuation range (0x80–0xBF) is never cut, so one hostile or broken message can fill the log. Logged text should stay close to its limit whatever the server sends. The fuzz harness for the frame reader should also enforce this, since it currently checks only memory errors, frame counts and reaching the end of the stream.

The harness feeds scripted chunks to the delimited reader and inspects each frame. It reads the name and payload, tries Authenticator::parseUuid on a Challenge payload only when that payload is a string, and reads a Hello's integer port. It never calls logText, so an unbounded log line cannot trip it. In logText, the cut at the limit happens only when the current byte is not a UTF-8 continuation byte, that is when (byte & 0xC0) != 0x80. That rule suits UTF-8, where it keeps a character whole. But text that is not UTF-8 has its bytes escaped one at a time, so every byte is a valid place to cut. Under the current rule, a stream of 0x80–0xBF bytes keeps appending escapes far past the limit.

The fix belongs in logText. When the text is not UTF-8, any byte boundary is a cut point, so the condition becomes !utf8 || (byte & 0xC0) != 0x80. I would rather relax the condition than add a hard byte cap on the output, because a hard cap could split a valid character or an escape in the middle.

In the harness I want a bound the fuzzer can check: the output of logText with a limit of 300 must never exceed that limit plus 16 bytes. The 16 bytes cover one escape or one character and the "…" ellipsis. I would apply this check to the payload text, to message.dump(), and to the raw input bytes, which are the most likely to be invalid UTF-8. I would also pass non-string Challenge payloads to parseUuid in their dumped form, which exercises its ValueError path. The edge cases to cover are valid multibyte text near the limit, pure continuation-byte runs, and mixed or truncated sequences.